The account never reports new editions for installed chart sets. It always says there is nothing to say and never flags newer editions to purchase. It should tell the user when a newer edition is ready to install, and when one exists that must be ordered anew.

Today GetNewEditionState always returns false, and HasNewerEditions always returns false, even though the login answer carries a chart-set offer. The parser in ReadChartSetOffer reads only "edition" for each offered set, which is the edition the account's purchase covers. So there is no way to tell whether the maker has published something newer that the purchase does not include. To fill that gap I read "newestEdition" into a new Newest field on TAvailableChartSet. It defaults to Edition when the key is absent. I clamp it with std::max so it is never below Edition, because a lower value from the server would make no sense.

With that in place, GetNewEditionState matches the known installed record and the offered set by product number and module mask. It answers Installable when the offered Edition is above the installed one, ToOrder when only Newest is above it, and state 0 when the installed edition is the newest. It returns false when either side is missing. HasNewerEditions then walks the known records and looks for ToOrder. A test should cover the install, order, up-to-date and unknown cases, and a different module mask of the same product.